When Creo throws an error while we check whether a model is a family table generic or instance, the upload carries on as if the model were a plain part. An instance can then go to Windchill as its generic's file. The upload should stop before export and tell the user that preparation failed.

Today the resolver's family table classification catches the toolkit exception and logs it, and that is all. Both isFamilyTableGeneric and isFamilyTableInstance stay false, so everything downstream reads "not a family table member". The exporter then treats an instance like an ordinary model and can export its generic's file under its name. The flags alone can't tell "no" from "we don't know". So I'm giving ModelMetadata a separate familyTableUnknown marker, set in the catch block. That is better than guessing one of the two flags or rethrowing through every caller. Rethrowing would also break the revision and lifecycle reads that share the resolver.

The dialog's populateFieldsBeforeUpload already returns false on missing revision info. It should fail the same way on an unknown classification, logging a warning and setting an Other failure with kPrepareFailedText from export_texts. That string is probably shared with the exporter, which is why the include is needed. The exporter needs its own guard in exportToTempDirectory, because component metadata is resolved there and not in the dialog. Tests should throw from the family table query and check that no file is exported, that the failure text is the prepare-failed message, and that the model key is not recorded as exported.